Every module that registers voucher or frame dialogs writes its own small template that wraps RegisterVoucherDialog or RegisterFrameDialog in a make_unique lambda. The funds vouchers and the query dialogs both carry a copy. One shared way to register a dialog class by command id is wanted, so modules stop duplicating this boilerplate.

Today the registry header declares only RegisterVoucherDialog and RegisterFrameDialog for registration, which take std::function factories. The funds voucher registry and the query dialogs each define a private Register<Dlg> template in an anonymous namespace. That template builds a lambda returning std::make_unique of the dialog, taking (parent, lines) for vouchers and (frame) for frame dialogs. The copies are the same apart from the registry function they call and the constructor arguments, and each file includes <memory> only for them. I want two header templates, RegisterVoucherDialogOf<Dialog> and RegisterFrameDialogOf<Dialog>, placed next to the existing declarations. Unlike the local copies, they return the bool from the underlying call. The plain function-taking entry points stay for dialogs whose constructors do not fit.

Both callers then drop their anonymous helper and the <memory> include. The header itself uses std::make_unique and std::unique_ptr, so it probably already includes <memory>. I still need to check that. Behaviour stays the same, so the existing tests should cover it: each command opens its dialog with the right caption and control ids. The voucher test's local ExpectOpens helper appears to be moving into shared testing support as ExpectVoucherDialogOpens.